The record readers cover plain groups but not generated groups. Generated groups keep snap points that carry texts, so their stored records are never read or checked here. Add a reader for generated group records so that this record type is exercised too.

The readers table pairs a label with a lambda that default-constructs an object and calls Serialize on the archive. It currently includes CGroupInfo, but there is no entry for the generated variant. I'll include "objects/GenGroupInfo.h" in place of "objects/GroupInfo.h", even though the file still uses CGroupInfo. The other header probably pulls in the base header, but I should check that before relying on it. Then I'll add a "generated group" entry right after "group", following the same pattern with CGenGroupInfo().Serialize(ar).

A separate dedicated harness doesn't seem worth it, because the table already handles dispatch. The fuzzer should also gain a CheckStable<CGenGroupInfo> alongside CGroupInfo. A unit test should confirm that a generated group stores its snap points with texts in the extended set and leaves the plain m_snapPoints empty. It should also check that a stored record reloads with the full byte count consumed, that the text survives loading and CopyFrom, and that GetSnapPoints returns null when m_hasSnapPoints is zero.